Two windows each define their own private helper for creating window actions, and the two behave slightly differently (one always sets tooltips, one only when a hint is given). Actions should be created one shared, consistent way so every window's toolbar and menu items look and behave alike.

Here, makeAction in the anonymous namespace builds a QAction by hand. It sets the object name from a Latin-1 name. It applies themeIcon with a fallback pixmap only when an icon name is given. It sets tooltip and status tip only when the hint is non-empty, then adds the action to the owner. RecordWindow has a near copy that always sets both tips and takes a ready QIcon. I am moving the construction into a shared platform helper that takes a QString name and a QIcon. I keep this file's makeAction as a thin wrapper, because its callers pass a const char* name, an icon name and an optional StandardPixmap fallback. Changing every call site would add churn for no gain.

When no icon name is given, the wrapper passes an empty QIcon(), so the action still ends up without an icon. The empty-hint case still needs a look. The shared helper probably has to skip empty hints to keep this file's current behaviour, and it should not give RecordWindow's always-set tips a different result. A test should check the object name and the tooltip and status tip. It should also check that the icon is null when no icon name is given, and that the action appears in owner->actions().